When a record has no category (its kind column is NULL), the category list shows an empty entry for it. Selecting that empty entry lists nothing, so those records cannot be reached from the category view. Selecting the empty category should list its records.

The category listing already turns a NULL kind into an empty string. The test expects dbdisps to show q1, an empty entry, then q3. But when hyoujisel asks for a kind, it goes through Database::scan, which filters with "WHERE kind = ?1". In SQL, NULL = '' is never true, so the empty category selects no rows. Reading NULL fields as empty is done when rows are read, not in the WHERE clause, and that is why the two paths disagree.

I will wrap the column in coalesce(kind, '') in both filtered queries, the full-field one and the NULL-answer one, so the filter uses the same empty-string view. Fixing it in the caller would mean a special "IS NULL" branch. That would still miss rows stored with a real empty string, and there may be some. The test should pin down that selecting QString() in nullFieldsReadEmpty lists q1 in the list and "1" in the other widget.